On every timer tick the agent re-reads and fully parses the stored block configuration, even though the file almost never changes between ticks. It also rebuilds the summary that decides whether to log the configuration, re-sorting the rule names each time. This is wasted work on a timer that runs all the time.

The agent should parse the file only when its content has changed. It must still pick up every edit, including one that keeps the file the same size and is saved within the same second. An unreadable or broken file must be reported on every poll, and the last good configuration must stay in force.

Right now `TarnwallAgent::reloadSnapshot` calls `m_store->loadSnapshot()` on every tick and overwrites `m_snapshot` with the result. It then calls `logSnapshotSummaryIfNeeded`. That function builds a string through the static `ConfigurationSummary::build` and compares it with `m_lastSnapshotSummary`, logging only when the string differs. On failure it logs a critical message and returns, so the previous snapshot stays. The upshot is that an unchanged file is read, parsed, summarised and sorted again on every tick, only to produce the same string.

I want the store to tell the agent whether anything changed. The load call will return a `Result` holding an optional snapshot. An empty optional means "same as last time", and the agent then keeps `m_snapshot` as it is, which is exactly what a full reparse would have given. A filled optional replaces it. An error keeps the existing early return. The summary check still runs on every tick, because the summary depends on `now`: active, paused and the various "until" fields change with the clock even when the file does not.

The obvious way to detect change is modification time plus size, but that is exactly what I must not rely on. Timestamps may have only second resolution on some filesystems, so an edit that keeps the size and lands in the same second would be missed. The store should compare what it actually read against what it last parsed. It still reads the file but skips parsing when nothing differs, and a writer saving identical bytes counts as no change. A missing file yields the sample once and then "unchanged". A broken file must not be recorded as the last seen content. Otherwise the second poll would quietly answer "unchanged" instead of reporting the error again, and the agent would stop complaining about a file that is still broken.

For the summary, I'll turn `ConfigurationSummary` into an object with a `build` member so it can keep the sorted rule names between calls. The agent gets a `ConfigurationSummary m_summary` member, and its header has to include `ConfigurationSummary.h`. The risky case is a stale cache. If the user edits a domain in place, the list is different even though it is the same vector, so any cache has to be keyed on the names themselves rather than on anything cheaper, and a changed list must be sorted again.

Other places need updating too. The test double that overrides the store has to override the new method, keep its `failLoads` switch and delegate to the base class otherwise. The existing summary test has to build through an instance. Any other callers of `loadSnapshot` still need a look to decide whether they keep the full load.

The tests should pin down several things. In the store, with a separate reader and writer, cover: the first load of a missing file, "still missing" after that, a new save, a same-bytes rewrite reporting nothing new, a same-size edit to `yautube.com` being picked up, and a broken `{` failing on two polls in a row. In the agent, after `start`, a same-size domain change followed by one `timerTick` must update `snapshot()`, and the last log line must end with the re-sorted rule list. Truncating the file to `{` and ticking twice must leave the good snapshot in place. The summary test should edit `sites[1]` to `c.com` and expect `B.com, b.com, c.com`.